The creative filters in this file (pixel sort, diffusion-limited aggregation, reaction–diffusion and Voronoi stipple) spend more time and memory than they need on large images. Every output pixel goes through a full palette lookup, even where the same colour comes up again and again. Whole-image luminance and darkness float maps are allocated only to be read a few times. The DLA random walk is dominated by an unpredictable branch on the direction. I want these filters faster and lighter. The output must stay pixel-for-pixel identical to today's, because results are compared against fixed expectations.

Right now `pixelSort`, `diffusionLimited` and `reactionDiffusion` call `(*lookup)(r, g, b)` in their output loops, for every pixel except those `diffusionLimited` paints with the darkest colour, and those loops run inside `parallelRows`. Real images repeat colours heavily, and sorted rows do so even more, so much of that lookup work is redundant. I plan to give each row task its own `MemoMatcher` over `*lookup`, taken from the shared colour memo header, and call it in place of the lookup. Keeping one memo per task means no state is shared between threads. It is a cache in front of the same lookup, so the output should stay unchanged. `voronoiStipple` does only one lookup per dot, so I leave it as it is.

The reaction–diffusion path currently hands the lookup doubles that are already whole numbers, clamped to 0–255 and rounded half up. A memo needs integer keys anyway, so I cast those values to int first. The value is identical, so nothing visible changes.

`diffusionLimited` builds a full-size `lum` vector before it does anything else, then reads it exactly once per pixel in the final pass. `voronoiStipple` builds a `dark` map, but only the rejection sampler, the strided centroid samples and the dot centres read it. In both cases I compute the value at the point of use, with the same expression and the same float cast, so the values match bit for bit. In voronoi I turn `dark` into a lambda, which keeps each call site almost the same. This costs a little recomputation and saves n floats of memory and a full pass over the image.

The DLA walk is the hot loop. It uses a switch on `drawIndex(rng.next(), 4)`, and because the direction is random, the branch predictor does poorly. I want a table of dx and dy values plus unsigned range checks, so that a step off the image simply leaves x or y where it is. That matches the current edge behaviour, where for example `x > 0` must hold before `--x`. I also want to skip the double division. `Lcg31` gets `nextState()`, with `next()` defined on top of it, and `drawQuarter(state)` works out floor(4s/M) in integers, capped at 3. This is only correct if no state lands within rounding distance of a quarter. M = 2^31 − 1 is odd, so 4s = kM has no solution for k = 1..3, and the gap is at least 1/(4M), far larger than half an ulp. At the top end, s = M gives q = 4 and is capped to 3, just as `drawIndex` caps the value 1.0.

The RNG stream itself must not change. Each step of the walk still advances the generator exactly once, and the seeding and particle code is unchanged, so the cluster matches what it was before. The same integer-exactness reasoning is being applied to the edge-dither diffusion in another file, and the include of the memo header has to go in both places.

A test should check that `drawQuarter(s)` equals `drawIndex(double(s) / M, 4)` at 0, 1, M−1 and M, at a few states on either side of each k·M/4 boundary, and across a long run of states from a seeded `Lcg31`. Beyond that, I want the existing golden outputs for these four filters to remain identical. That is the real check that the memo, the on-the-fly luminance and the new walk did not change any pixel.